The pack test checks the packed file's header by reading fixed byte offsets written as bare numbers: 86, 94, 25, 70, 1126 and 1254. A reader cannot tell which header field each number means. If the header layout ever moves, these numbers fall out of step with the engine without anyone noticing. The test should name each header field it inspects and take the position from the same shared definition of the on-disk format that the engine uses. What it checks and the values it expects should stay exactly the same.

Right now the pack layout test reads the header of the packed file at literal offsets. It reads the record table position at 86, the record table size at 94, the free-entries-in-use byte at 25, the user data position at 70, the index directory at 1126 and the user table at 1254. Each check but the one at 94 has a comment saying what it means, but the numbers are copied by hand. The open tests do the same thing with 86, 94, 1254 and bytes 4/5 and 24, so the same offsets live in several test files. They probably also live somewhere in the engine.

I want these reads to use named constants from a shared file-format header. That way the tests and the engine agree on one definition. I am choosing names over a per-test local enum because a local copy would just move the duplication. The header needs constants for record table position and size, free entries in use, user data position, index directory, user table, version and the modifying marker. This file has to include it. I still need to check that each constant's value matches the old literal exactly: 86, 94, 25, 70, 1126, 1254, 4 and 24. If one is off by even a byte, le64 will read a different field and the test will fail. That is a useful check, but I have to confirm it.

The expected values do not change: 3255, 8000, 0, 3255+8000, the running offset `next`, and the final size. The test still checks the whole layout after pack. Data blocks follow the user data in record order, then the index block, then the user record. I am leaving the record-block arithmetic inside the loop (offsets 10, 18) as it is. Those are offsets within a data block, not header fields.